When HTML is converted, attribute values are decoded twice: the XML parser decodes each value by XML's rules, and the HTML reader then decodes it again by HTML's rules. A value written as "&amp;lt;" comes out as "<" instead of "&lt;". Attribute values from HTML should be decoded exactly once, by HTML's rules. Plain XML parsing should keep decoding its attribute values as it does today.

Today the parser runs decodeXmlValue on every quoted attribute value as it reads the start tag. It runs the same function on instruction values. decodeXmlValue is also exported through the header, and its comment there says "&amp;" becomes "&" once and the four other references become their characters. The HTML reader parses its fragments with this parser, and it decodes attribute values by HTML's rules. So by the time the HTML reader sees a value, the XML step has already run once, and its own decoding is a second pass. Any escaped ampersand is undone twice. I can't drop the decoding in the parser, because plain XML callers rely on it. The cleanest fix is a per-parse setting in XmlParseOptions that says whether attribute values are decoded. It defaults to true, and the HTML reader's fragment options set it to false.

The attribute path checks the setting. Instruction values are decoded every time, since the setting is only about attributes. With no outside caller left, the decoding helper becomes file-local under a new name, and the header no longer needs its declaration or the StringBuffer forward declaration. I still need to check that nothing else calls decodeXmlValue. Tests should cover three things. Through the HTML reader, an attribute "&amp;lt;" must come out as "&lt;". Through parseXml with default options, "&amp;" must still become "&". Instruction values must still be decoded either way.